The digit control leaves every key untouched, even ones it acts on. Arrows, typed digits and Ctrl+0 therefore also reach the surrounding window, which may move focus or react a second time. Keys the control uses should be marked as taken, including an arrow pressed at its bound. Keys it ignores should still pass through. With the editor enabled, typing minus or plus should set the value's sign. A negative value's sign must also stay inside the text area however the active digit is placed, not only when the left arrow moves it.

Right now KeyDown and KeyPress never clear the key. KeyPress returns early for anything outside '0' to '9' and when the editor is disabled. For a digit it edits the value but leaves the key as it was, and the tests pin that with EXPECT_EQ(key, row.typed) and EXPECT_EQ(key, VK_RIGHT). The arrows and Ctrl+0 behave the same way. Meanwhile the sign check lives only in the VK_LEFT branch, through SignStaysInView. Any other route that moves the active place left, such as a SetDigitPos write, can push the minus sign out of view.

My plan is to clear the key whenever the control acts on it. A typed digit becomes 0. VK_LEFT and VK_RIGHT become 0 even when they move nothing, so the window around does not get an arrow at the bound and, for instance, shift focus as the user reaches the end. Home and End are handled too. For '0' and VK_NUMPAD0 in KeyDown, only the Ctrl case is used. A plain zero has to stay untouched there so KeyPress still sees it as a typed character. Ignored characters keep their value, which the ignored-key test should now assert explicitly: letters, point, blank, '/' and ':' (the codes either side of the digits), a high character, and anything at all with the editor disabled.

Minus and plus change meaning. With the editor enabled they set the sign. Minus negates the value, plus takes its absolute value, and the key is cleared. A sign the limits do not allow is refused rather than clamped, matching how a refused digit changes nothing. So the old "Minus" row, which expected '-' to be ignored with the editor enabled, is wrong now. I am replacing it with disabled-editor rows for both '-' and '+'. That keeps the ignored-key table accurate while the sign behaviour itself gets tested elsewhere.

For the ZeroKey rows, whether the key is taken depends on the row. I am adding a used field: true for the three Ctrl rows, false for the plain, Shift, Alt and Ctrl+1 rows. The assertion then compares against 0 or the original key accordingly. That way the table reads as a statement of which combinations belong to the control.

The sign rule moves into SetDigitPos itself, and the header documents it: the Increment write and LocateActiveDigit apply it too. Putting it there instead of in the arrow branch means writes, pastes and layout changes all obey it without each caller repeating the check. The left arrow can then drop SignStaysInView and simply call SetDigitPos.

That breaks the SignRoom test's last step. Today it sets DigitPos one place past the stop and expects the sign cell to sit left of 0. After the change SetDigitPos refuses, so the test needs an independent check that the stop came no earlier than necessary. I will copy the control's text into a work text and pad it with PlaceActiveDigit for stop + 1, using the test's decimals and the control's separator. That is why the test needs the ActiveDigit_p.h include. I then replace the placeholders with '0', put the control's font on the canvas, and expect TextRight minus that width to be below 0. After that, SetDigitPos(stop + 1) must leave DigitPos at stop, with the sign cell's left edge at 0 or beyond. This pins both halves of the rule: it does not stop early, and the setter enforces it.